Editing one entry inside a zip file only works for archives our own reader understands. It refuses zip64 archives, understands only stored or deflated entries, and finds the end record by searching backwards for its signature. Any zip beyond those limits is rejected as broken. It should work on any ordinary zip: read the named entry, pass its text through the edit, write it back uncompressed, and copy every other entry unchanged. If anything goes wrong, the original file must stay exactly as it was and the reason must be reported.

Right now `editZipEntry` reads the whole file into a QByteArray and parses the zip structure itself. It finds the end-of-central-directory record with `lastIndexOf` on its signature and takes the entry count and central directory offset from fixed positions. It then walks the central records, works out where each entry's data ends from the smallest later local header offset, and copies the bytes. For the wanted entry it inflates raw deflate through zlib or takes stored bytes, and writes a new local header with the data-descriptor flag cleared, method 0, a fresh CRC and the sizes. Finally it writes body, central directory and tail through QSaveFile.

Every limit comes from this hand-written parser. It has no zip64 support, and the header comment admits as much. The sizes and offsets are 32-bit and read with `get`. The end record is found by signature search, so a comment containing those bytes could mislead it. Only methods 0 and `Z_DEFLATED` can be read. Everything else fails with "Hibás zip fájl: ". I could extend the parser with zip64 locators and more methods, but that means reimplementing a format library. Handing the job to libzip is smaller and more trustworthy.

With libzip, I open the archive with `zip_open` and find the entry with `zip_name_locate`. I use `zip_stat_index` for its size and read it with `zip_fopen_index` and `zip_fread`. I pass the edited bytes in through `zip_source_buffer` and `zip_file_replace`, force `ZIP_CM_STORE` so the entry is still stored uncompressed, and let `zip_close` write the archive. libzip writes to a temporary file beside the original and renames it only on success. That keeps the "file is then unchanged" promise without QSaveFile. On any failure after opening, I call `zip_discard` so nothing is written. That includes a failing `zip_close`, since the handle stays valid in that case. When opening fails I build the message from the error code with `zip_error_init_with_code` and `zip_error_strerror`, then release it with `zip_error_fini`.

Some details need care. `zip_source_buffer` gets freep 0, so it does not own the data. The edited QByteArray must therefore stay alive until `zip_close` has run, and since it is a local that lives to the end of the function, that holds. If `zip_file_replace` fails, the source is still mine and I must free it with `zip_source_free`. A short read, or an entry whose stat lacks `ZIP_STAT_SIZE`, counts as failure. A zero-length entry reads zero bytes, which matches the size and goes through. The missing-entry message changes to "A tömörített fájlban nincs ilyen rész: " followed by the name. Other entries should be copied by libzip unchanged, so their compression and data stay as they were.

Beyond this file, the build must link libzip instead of zlib, and that still needs a look in the build files. The header comment should drop the "without zip64 records" caveat. A screen registered as "elsobeo" with `Tszmszbeofm` is being added alongside. It probably relies on this editing, but I should check how it calls the function.

A test should cover several cases. It should edit a stored entry and a deflated entry and check that the new text reads back with method store. It should check that the other entries keep their content and that a zip64 archive now works. A missing name should produce the new message and leave the file byte-for-byte identical. An unreadable path should report libzip's error text, not throw or leave a temporary file behind.